When help is requested from inside a modal dialog, the help viewer opens but cannot be used, because the modal dialog blocks input to every other window. Help asked for from within a modal dialog should be a working window that the user can interact with.

Right now ShowHelp creates a single HelpViewer lazily, stores it in d_->help, and reuses it for every request. It is a top-level window with no parent. While a dialog runs modally, Qt blocks input to every window outside that dialog's hierarchy, so the viewer shows up but ignores clicks and keys. The fix is to make the viewer belong to whatever QApplication::activeModalWidget() returns. I reparent it with the Qt::Window flag so it stays a separate window. Reparenting can disturb the geometry, so I save it first and restore it afterwards. If the viewer is itself the active modal widget, I treat that as no modal. If nothing is modal, the parent goes back to null. When the dialog is destroyed, its children go with it, including the viewer. d_->help is probably cleared somewhere through the backend, and I still need to check that, so that the next request builds a fresh viewer.

The test should open help from inside an executing Dialog. It should check three things: the viewer is visible, its parentWidget is the modal widget, and after the dialog is destroyed and deferred deletes are processed, a new ShowHelp call still succeeds.